When nothing answers on the chosen port, the window waits through the long command-line retry count and then shows only "No valid response from GPS". It does not say which port or instrument was tried, or what to check. A window that falls back to the built-in simulator gives no hint that no real port was found. Error captions also still say "Select COM port", though the menu entry is now Misc > Instrument port. Silence should fail fast in the window and explain itself, and command-line jobs should keep their /TIMEOUT.

Today `SessionManager::start` builds the worker request with the default open attempts, and only a command-line job overrides them from `cr.attempts`. An interactive session on a port where nothing answers therefore retries as long as a batch job would, up to the /TIMEOUT default of 30 attempts. Then the worker's "No valid response from GPS" goes through `session_error` unchanged. That text names neither the port nor the instrument. The pilot cannot tell a loose cable from a wrong port, a switched-off unit, or a simulator set up for another protocol. The open-failure path already follows its message with `kMessageContext` and advice that names the port and "Misc > Set COM port". The silence path has nothing like that.

For the window I will set `r.openAttempts = kWindowAttempts` before the command-record branch. That way `cr.attempts` still overrides it for command-line jobs. I could shorten the default inside the worker instead, but that would change batch behaviour, and the retry budget belongs to whoever starts the session. A pilot at the screen wants a quick failure, after about three product requests, so they can fix the cable and try again.

The worker's report carries no port or instrument, so `start` needs to remember them. I will store `currentPort_ = session_port()` and `currentInstrument_ = d.instrument` on the manager. Then `session_error` can recognise the silence message by its prefix. It should add the advice only when the text does not already contain `kMessageContext`, so a message that already has context is never given a second one. `lastError_` keeps cutting at `kMessageContext`, so the short error recorded per session stays the bare message.

I will put the advice in a free function, `silent_port_advice(port, instrument)`, so a test can check it directly. It names the port, and the instrument when one is given. If the port starts with `kVirtualPortPrefix`, the likely cause is a protocol mismatch, so it suggests choosing the matching simulator or a real port. Otherwise it lists the cable at both ends, power, the instrument's PC (transfer) mode, and whether this is the right port. If `user_in_group` says the user is not in the port's `serial_port_group`, it adds the `sudo adduser $USER <group>` line and a reminder to log out and in again. An empty instrument string must not leave a dangling "as a".

When settings load in the window and the port name starts with `kSimPortPrefix`, the fallback to the simulator should be visible. So I will set a status line saying no instrument port was found and how to pick a real one. I will skip this under a command record, where no one reads the status. I still need to check how `kSimPortPrefix` relates to `kVirtualPortPrefix`, because the two checks use different constants. The "Select COM port" captions in `start` and `set_port_command` become "Instrument port" to match the menu.

Tests should pin down several things. A windowed session on a silent port must use the short attempt count, while a command-record session keeps `cr.attempts`. The silence error must gain the port, the instrument and the checklist exactly once. The simulator wording must appear for virtual ports, and the group line only when the user is outside the group. The recorded last error must stop before the context. The existing open-retry test's expected advice text should also be checked so it now reads "Misc > Instrument port".